The demo-list reader is only tested against one handwritten list of odd lines. Nobody checks what it does with the shipped demo list when that list is edited badly, or with damaged input in general. A stray quote, a lost line end or an extra '=' could produce entries that span lines, names holding separators, or paths that do not resolve to an absolute location beside the list. Such an entry could break the start dialog. I want a repeatable, seeded check that damaged versions of both the shipped list and the odd list keep the reader's basic promises.

Today the DemoList tests call ParseDemoFileList on one inline literal. That literal covers blanks inside and outside quotes, comment lines, a line without '=', an empty path, CR and CR LF endings, a second '=', and a last line with no ending. The test compares the result with a fixed expected vector and checks two degenerate inputs. That pins exact behaviour for known shapes, but it says nothing about text the examples do not cover. It also never touches the list the project ships, which is the one users actually meet.

I want a property test that runs over many seeded mutations. To feed it the same odd input, I first move the inline literal into a file-level constant, kOddDemoList, and keep the existing test using it unchanged. The corpus is then the shipped list, read with readFileBytes from SHELL_DEMO_LIST, plus that constant. The new test alternates between the two. I assert the shipped read is not empty, so that a wrong path cannot make the test pass trivially. The project's Mutator provides seeded edits. I give it tokens that matter to this reader: '=', ';', the double quote, space, CR, LF, CR LF, "..", '/' and backslash. The seed and round count come from mutationSeed and mutationCount, with defaults 2024 and 4000, so CI can widen the run. A SCOPED_TRACE prints the seed so any failure can be replayed.

I deliberately do not compute expected entries, because that would just reimplement the parser. I check invariants that must hold whatever the input is. First, there are never more entries than lines. I bound the line count loosely as the number of '\n' plus the number of '\r' plus one. That over-counts CR LF, but an upper bound is all the check needs, and it keeps the test independent of how the reader splits lines. Second, no name contains '=', CR or LF, since each entry is one line split at its first '='. Third, no path contains CR or LF. The path may still contain '=', as "a=b=c" shows.

The last check is that every path, passed to ResolveDemoPath with a fixed absolute list location under /opt, either resolves to an empty string or to a string starting with '/'. An empty path is allowed, because entries like "Empty path=" exist. Anything else must resolve beside the list as a whole absolute path, even with ".." or a backslash mutated in. On failure, each assertion but the resolve check prints the input through escaped(), so control bytes stay readable. The count comparison casts entries.size() to long, to match the signed result of std::count.

Beyond the test itself, the file needs the Mutator header and <algorithm> for std::count. The build probably needs to define SHELL_DEMO_LIST for this test target, which still needs a look. The Mutator helpers are assumed to live in the testing library, which also needs confirming.